When the program quits through the idle-close path (closeWhenIdle), it closes only the main window. Any other top-level window stays open, such as the download window for an update, and that keeps the program running. Quitting this way should close every window, the same as Exit does.

Today closeIfIdle stops idleCheck and then calls close() on the main window only. That works while the main window is the last top-level window. The update's download window is a separate top-level widget, though, so when it is open the application probably does not quit once the main window goes. Exit closes all windows, and the comment on closeWhenIdle promises "quits as Exit does", so I'll call QApplication::closeAllWindows() instead of close(). I'll also extend the header comment to say that every window closes. Hunting down the download window and closing it specifically would be narrower and would miss any other window someone opens later.

In the test, the "nothing" case already checks that the main window ends up hidden. I'll add a "window" row that shows a plain top-level QWidget beside the main window and then checks that closeWhenIdle hides both. In the "nothing" row the same widget exists but stays hidden, and the check still holds there. The dialog rows remain as they are.